The layout benchmarks cover pages of normal markup, but nothing measures a page whose body is one very long run of text with no tags. In that case the layout has to split a single text element line after line, and a slow path there would go unnoticed. I want a benchmark for this case, and a documented target of under 2 s to open a 1 MiB single run.

Today BM_Open builds pages from ordinary markup at 100 KiB, 1 MiB and 10 MiB, and the header comment lists targets for open, refresh and peak memory. None of those pages makes the layout break one huge text element into many lines. That path probably differs from laying out many small elements, since each line break works on the same long run. A pathological cost there, for example re-scanning from the start of the run on each line, would pass unnoticed. So I want a separate benchmark that builds a body of about the requested size out of "wordN " tokens, wraps it as "<BODY>" plus the run plus "<BR>", and opens it through the shared Fixture.

I reuse the BM_Open pattern: reset fixture.opened afterwards, set bytes processed, and report CountElements and PeakMegabytes as counters. That way element count and memory can be read the same way as for the other benchmarks. The run varies its tokens by taking size modulo 97, so it is not one repeated string. I run it at 256 KiB and 1 MiB with a single iteration, because a slow path could make repeats costly. I also extend the header comment so the 2 s target for the 1 MiB single run is written next to the other targets.